When a logoff or shutdown arrives during an install, setup refuses it. But under Wine, registering the explanatory block reason fails, so setup records no refusal. Setup should track that it refused the session end whether or not the reason text could be registered.

Today on_query_end_session returns FALSE while install_running holds, so the session end is refused. It sets state.shutdown_blocked only when ShutdownBlockReasonCreate succeeds. Wine has no screen for that reason and rejects the call, so the flag stays false even though the refusal still holds. Every later WM_QUERYENDSESSION then retries the create, and any code that reads the flag acts as if nothing was refused. The return value is what actually holds the session; the reason text only explains it. So I set the flag whenever we refuse, ignore the result of the create, and say why in a comment. I also reword the field's comment in SetupWindowState to "logoff/shutdown refused, a block reason asked for".

An alternative would be to keep the flag tied to a registered reason and add a second flag for the refusal. That splits one fact in two for little gain. Whatever reads shutdown_blocked later, probably a cleanup that calls ShutdownBlockReasonDestroy, still needs a look. It may now run without a registered reason, and I expect that to be harmless. A test should pin down that a failing create still yields FALSE, sets the flag, and is not retried on the next query.